Settings key names are typed out as string literals across the code and its tests, so a misspelled key silently reads or writes the wrong value. Each setting's name should be defined once and used everywhere, including the per-account payer address fields.

These Truist Bank tests build each payer address key themselves. saveCompanyAddress and the AnIncompleteCompanyAddressWritesNoFile case join kAccount with QLatin1String(field.key) for every entry in kPayerAddressFields. That table is changing: each entry will point to a shared setting definition instead of holding a raw name. Once that happens, field.key no longer exists and these tests stop compiling. The name is still there under field.setting.name, probably as a Latin-1 C string, so it can go straight into QLatin1String.

I could switch saveCompanyAddress to the new account-scoped saveSetting helper. I would rather keep savePref and deletePref with a key the test builds itself, so the test still checks the raw stored key. There is also probably no matching delete helper. The loop in the incomplete-address case that uses c.key reads a separate case table and stays as it is. The tests should still show that a company address saved under kAccount plus each field name is what loadPayerAddress reads back through getSetting, and that deleting any of those keys leaves no bank file written.